QML singletons are wired up by hand today. The app, the screenshot tool, the benchmark and the QML test runner each register types and the AppState singleton with their own lambdas, and some lean on a global app pointer. AppDelegate should become a singleton that QML creates itself, without a per-entry-point registration step. That way every entry point gets the same objects with little setup of its own. The delegate must keep using the shared logging category.

At present each entry point calls Tidewisp::registerQmlTypes and then registers AppState itself through qmlRegisterSingletonType. The app version reaches a global g_app to do this. The module is also reorganised into Desktop, Shell and Kit subpaths, so WindowActivation's include moves under Platform/Desktop. I want QML to build AppDelegate through a static create(QQmlEngine*, QJSEngine*) factory, which is the hook declarative singleton registration looks for. If instance() already exists, create() hands it back with CppOwnership, so QML never deletes the object that TidewispApp owns through m_delegate. Otherwise it falls back to a fresh AppDelegate; that covers test and tool engines that never construct one. The object is not parented, so whether QML owns it in that case still needs a look. I'm not taking the engine-property route that AppState uses, because AppDelegate already keeps its own instance.

The header still needs the QML element and singleton macros, and the module's type registration must pick the class up. The logger should come from Log::category instead of a subsystem string written into the file, so it matches the shared one. A test should check two things: importing the singleton in QML returns the same pointer as AppDelegate::instance() when one exists, and deleting the engine leaves that delegate alive.